A grid bound to a select whose filter few rows meet, one that no index helps with, can freeze for a long time at refresh. The count up to CountedAtRefresh rows may have to read past most of the table before the first page appears. The first page should show at once. Counting at refresh and between events should take bounded time however sparse the matching rows are, and the full count should still finish correctly.

Today, for a result that is not positional, refresh calls countOn(CountedAtRefresh) before it reads page 0. countOn bounds the walk only by how many rows it counts. A filter that matches one row in a hundred, or one in a thousand, therefore reads far more of the table than the row limit suggests, first at refresh and then in every countInBackground step, and the event loop is blocked for all of it. The cost belongs to the engine's work, not to the number of rows, so the limit should be in engine steps. I plan to pass a step budget through countOn to rows->walk. When the walk reports it stopped, I keep counting later from walked.last without marking the count done. I use a larger budget at refresh and a smaller one for each background step; walkSteps carries the budget for the next walk, and clear resets it.

At refresh I read the first page directly with rows->after(nullptr, PageSize) and take the count from it. Only a full page starts a count, from its last key, and that count is limited to CountedAtRefresh minus PageSize rows. A positional result can use places(), since nothing has been deleted from it. There is one edge case: a page of matching rows may lie beyond what a single step reads. A stopped walk that found no rows must leave countedTo as it is, and the count must still move forward. Tests should check that a sparse filter shows row 0 while counting is still going, and that a very sparse result still ends with the exact count and the correct last row.